Composing a print file spends time on file copies before and after the real work. The print file is copied whole into the work folder, and for a long listing that copy costs about as much as a good part of the composition. The finished PDF is then copied again to its output. I want both copies avoided where possible. The print file must be left exactly as it was. An existing output must still be replaced. An output path that is a symbolic link must still be written through, so the link stays and its target gets the PDF.

In compose_once the print file is copied into the work folder under its own name with fs::copy_file, and the layout composes from that copy as it would an attachment. The PDF it writes, layout.created_pdf(), is copied to the output with overwrite_existing. Both copies are full reads and writes. The first one is pure overhead, because nothing writes to the print file's copy.

For the input I'll put a symbolic link in the work folder in place of the copy. The name stays the same and the PDF still lands beside it. Other code refuses print files that are links, so I need to check that this path still reads through this particular link. I also need to check that `input` is absolute by this point, since a relative link target would resolve against the work folder. The copy used overwrite_existing and create_symlink has no such option, so I'm counting on the work folder being fresh.

For the output, a rename beats a copy: the work folder is removed afterwards anyway. I'll put it in a small helper. If the output is not a symlink, judged by symlink_status so a missing output simply counts as "not a link", I try fs::rename. Renaming onto a link would replace the link itself, so links go straight to copy_file, which writes through them. A failed rename, as across file systems, also falls back to the copy, and that copy still throws on failure as before. After a rename the created PDF is gone from the work folder, so I need to confirm the --png step reads the output and not created_pdf().

Tests should pin down three things. The print file's text is unchanged. An existing output is replaced with the new PDF. A symlinked output is still a link afterwards, and its target holds the PDF.